When a compressed AVI movie is opened for reading, the check on decoded frame size compares it with a fixed allowance plus a multiple of the file's size. That check has nothing to do with the machine. A small file can still ask for far more memory than is available, and a large, legitimate movie can be refused for no real reason. The reader should instead refuse to open a movie when the buffers it needs to read frames cannot fit in the memory the machine actually has. Callers should also be able to learn how many bytes the reader holds while frames are read, so they can count those bytes against the same limit.

Today, Reader::Open refuses a compressed stream with -5 when frameBytes is greater than kFreeFrameBytes (64 MB) plus kLargestCompression (4096) times fileSize_. AVI_LargestMovieBytes reports the larger of those two figures. Both are guesses about how far compression can go. Neither says whether the machine can hold the buffers. Raw streams keep their check against the file, because stored frames lie in the file whole, so a raw frame larger than the file stays -3.

For compressed streams I'll drop the ratio constants and add a HeldBytes() accessor. For raw streams it returns one stored frame. Otherwise it returns the converted frame, with rows padded to 64 pixels at 3 bytes a pixel, plus three decoder pictures at 4 bytes a pixel. I have to set width_ and height_ before the sysmem::Fits test, because HeldBytes() returns 0 until they are valid. I'll update the -5 wording in the Open comment, and replace AVI_LargestMovieBytes with AVI_ReadingBytes so callers add the reader's bytes to their own buffers. Callers of the old name will need a look. Tests should lower the available memory and check that -5 comes back only when the frame buffers exceed it, whatever the file's size.